Each time the program starts, the PROFINET device catalog is built again from its description files, and nothing is kept between runs. Users with large catalogs wait for this on every launch. The catalog's summaries should be kept in the user's cache folder and reused. Users who do not want this should be able to switch it off, and that choice should persist in the settings file.

Today set_defaults, Load_Setting and settings_xml handle the network flags and the optional lastdcp/interface entry, but nothing about caching the catalog. I plan to add a Catalog_Cache boolean to ShellState, defaulting to true. The loader start then passes a cache file path derived from Catalog_Path when the flag is on, and an empty path when it is off. For persistence I am copying the DCP_Interface pattern. settings_xml writes a lastcatalog element with cache set to "0" only when caching is disabled. That way the default case leaves the settings file exactly as older readers expect it.

Load_Setting reads lastcatalog/cache with a fallback of "1" and treats anything other than "0" as enabled. An old file without the element therefore still gets caching. set_defaults also has to set the flag to true. A test should round-trip both states. Disabled should produce the element and reload as false. Enabled should write nothing and reload as true. A file with no element should load as true.